Before a file is sent, the bytes loaded for sending are compared with what was checked earlier only by their header block, plus a hash when the folder has a signed list. A file edited past its header after the folder was checked, in a folder without a list, is sent anyway. Every sent file should be exactly the bytes the folder was read with, and anything else should be refused as changed. Also, when the pipe library cannot be opened, the user should learn whether a library of the other build's bitness is what was found.

Today the window thread's probe opens each file, keeps its first header bytes and, when there is a signed list, the listed SHA-256 in `FileToSend`. The worker's `load` reads the file in 1 MiB slices through a local `read_slice`. That helper waits on an event, gives up on a read that makes no progress for 15 s, and cancels when a stop is asked. It hashes as it goes. At the end it runs `check_update_header`, `same_header_block` and the optional listed hash. Without a list, only the header block ties the loaded bytes to what was checked. A change anywhere past it goes unnoticed.

The folder's reading now reads every file fully and records its size and SHA-256, so `FileToSend` can carry exactly that: path, size and digest. Header bytes and the optional listed hash go away. The worker's check becomes one question: are these the bytes the folder was read with? I compare the size right after `GetFileSizeEx` and the too-large check and refuse `changed` before allocating the file's buffer, because another size is another file. After loading, I build a `FolderFile` holding the recorded size and digest and ask `loaded_as_read`. That keeps the rule in one place shared with the folder code instead of re-deriving it here. The `changed` refusal's comment should say the new meaning.

The slice loop duplicates what the folder reading needs too: bounded reads, a stall limit, stop checks, and the lost-read case. I drop the local `read_slice` and its constants and use `read_bounded` over an `OverlappedPipe` built on the file handle. `OverlappedPipe` gains `start_read_at` with an offset written into the OVERLAPPED record, which a pipe ignores. `ReadSlices` gets two callbacks. `buffer_at` points into `job.file` at the offset, and `read` feeds the digest. Assigning those `std::function`s can throw `bad_alloc`, which must become `out_of_memory` because the function is noexcept. I use `SystemClock` here so a test can substitute a fake clock for `read_bounded`. I add `FILE_FLAG_SEQUENTIAL_SCAN` since the file is read once, front to back.

The outcomes map as follows. `stopped` becomes the stopped refusal, and `failed` and `stalled` both become `read_failed`. `lost` is the delicate one. The system may still write into the buffer and the record, so the buffer goes to `keep_for_the_system` and the `OverlappedPipe` is released on purpose, not destroyed. On success I reset the reader before finishing the digest. A zero-byte file still allocates one byte; presumably `read_bounded` with a total of 0 ends at once as done, which needs a check. A failed `digest.finish()` stays a read failure.

Separately, when the library does not open, I read `foreign_library_bitness(kPipeLibraryName)` in the worker, off the window thread, and expose it through `foreign_library()`. The command can then say the other build's library was found. The command side also swaps `FolderChecks` for `FolderReads` and reports a stalled read and an unreadable opened file in its decision names. Those callers, and whatever builds `FileToSend`, need to fill the new fields.

Tests should pin down several things. A size mismatch refuses `changed` without reading. Equal size with a different digest refuses `changed`. A stop mid-read refuses `stopped`. With a fake clock, a read with no progress ends as `stalled` and maps to `read_failed`. `start_read_at` puts the high and low offset halves into the record. An empty file loads and matches the empty-file digest.